Queries copied from the business SQL Server database call dbo.FN_SOLO_FECHA to strip the time from a date. Our T-SQL emulation does not know that function, so those queries fail. They should run and give the date at midnight, with NULL passed through unchanged.

The date function table registers getdate, year, datepart, datediff, dateadd and a few others. Nothing handles the business database's own dbo.FN_SOLO_FECHA, so any query that uses it fails. I plan a one-argument function, fn_solo_fecha, that reuses dateOf to parse the value. It returns NULL for a NULL argument, calls badDate when parsing fails as the other date functions do, and otherwise returns the parsed date with a zero time through resultDate. The name probably has to be in lower case and without the dbo. prefix, like the other entries, so the translation layer can match the upper-case DBO.FN_SOLO_FECHA. That still needs checking.

The tests should cover three things. A date with a time comes back as the same date at 00:00:00. A NULL argument gives NULL. The result compared against the day-first string '05/03/2024' is equal, which shows it converts and compares like any other date value.